Running the linkify command on a very long text uses far too much memory. The whole JSON result is built in memory before anything is printed, and that can take many times the size of the input. The output should stay exactly the same, but memory use should stay close to the size of the text.

Right now runLinkifyCommand converts the whole QList from LinkSplitter::splitStringByUrl into one nlohmann::ordered_json array with DSStyleString::toJson and then dumps it. For a long message that holds every segment's JSON object at once, plus the QStrings. JSON node overhead makes this many times the text's size. I'll keep the segment list, but write the array by hand: '[', then each element separated by ',', then "]\n". Each element comes from calling toJson on a one-element list and dumping its front(). This reuses toJson's exact encoding instead of duplicating it, and each dump keeps the same error_handler_t::replace and compact settings. The output bytes should therefore match the old dump, assuming toJson turns each segment into exactly one element independently.

Edge cases: an empty segment list must still print "[]". The exit code still depends on std::cout.good(). The splitter's repeated indexOf scans also get fixed separately so a long text isn't re-read once per link. A test should compare the output with the old whole-array dump for zero, one and several segments, including invalid UTF-8 replacement.